Other code, such as report printing, sometimes needs to put the chart scale and its scaled fonts into a known state. Today that state can only be set by running a chart view's layout. It should be possible to set the scale, and keep the two chart fonts consistent with it, without a view relayout.

Right now CChartView::RecalcLayout asks LayOutChartPanes for a layout, stores layout.scale in g_dChartScale, and then rebuilds g_chartFontA and g_chartFontB from display fonts 0 and 1 using that scale for all three factors. The global scale and the fonts are tied together only inside a member function, so any caller that wants a given scale has to copy those three assignments. If one copy drifts, the fonts will be sized for a different scale than the one in g_dChartScale.

I'll move the three assignments into a free function, SetChartScale(double), declared in the header, and have RecalcLayout call it after setting the pane rects and scroll sizes. Putting it on the view instead would require a live view, and g_pChartView can be null. CMixedChartView should not use it, because it computes its font factor from the chart side and the small/large area factors. A test should check that after SetChartScale(s), g_dChartScale equals s and both fonts equal ScaledFont of the matching display font at s.